Dropping a huge file on the page as a replay makes the page read it all in and parse it, which holds the page up, even though no real session comes near that size. Files far too big to be a session should be refused at once, with a box explaining why and the game left as it was.

Today PlayReplay hands any script straight to the session. A script that cannot be read leaves the game as it is and opens a box with the simulator's one-line error. Nothing looks at size, so a multi-megabyte file is copied into the incoming buffer and parsed in full. An hour's session records well under 1 MB, so I will set a cap at 4 MB as a class constant. Anything past it is plainly not a session. Checking only inside PlayReplay would be too late, because the script would already have written the bytes across. So I will make a public check, taking the size as a double, that the page script can call before it asks hw_incoming for a buffer. PlayReplay will call the same check, so direct callers are covered too.

The boundary is inclusive: exactly the cap is accepted. When a file is refused, the box reads "Replay" and states the file's size in MB to one decimal place, then the 4 MB limit. The test should pin down several things. A size exactly at the cap is accepted and opens no box. A script just over the cap is refused, does not start replaying, and shows that exact text. After the box is closed the tick count is unchanged.